When the chat pane is open and the console is narrow, the console's control row wraps onto several lines. The divider between the editors and the bottom console pane can then be dragged low enough that the wrapped row gets drawn under the console, so its labels are cut off or overlapped. The divider should stop where the wrapped row still shows in full above the console, at any window and chat width.

Right now `_build_layout` stacks the control row and the `Console` in a vertical layout inside `bottom`, and `bottom` goes into the `_right` splitter. The only floor on `bottom` is its fixed minimum height, and that does not depend on how many lines the control row has wrapped onto. Beside a wide chat, at a 1000-pixel window, the row needs more lines than that floor allows. The splitter can then shrink the pane until the row sits under the console. The existing test skips the row check at that width for exactly this reason.

The floor has to follow the row's wrapped height. Computing it once at build time won't work, because the width changes whenever the window or the chat divider moves. So I'll put a small event filter on the row. On every resize it asks the row's layout for `heightForWidth` at the current width, adds the console's `minimumSizeHint` height, and sets `bottom`'s minimum height to the larger of that sum and the original minimum. It only calls `setMinimumHeight` when the value actually changes, so resize events don't loop. Parenting the filter to the row ties its lifetime to the row. The test should drop the width exception and check the row at every size. It should also push the console divider fully down through `right->setSizes` and confirm the row still fits.